Every desktop-source notification in DesktopSourceMethods repeats the same steps: fetch the event sink, return early if nobody is listening, then build and post a map. The four capture callbacks are one-line logs defined far from their declarations. The class should read more simply, with the "only while someone listens" rule stated once. The events Flutter receives must stay the same, and no thumbnail may be computed while no listener is attached.

Today didAddDesktopSource, didRemoveDesktopSource, didChangeDesktopSourceName and didChangeDesktopSourceThumbnail each call events_->sink(), return if it is empty, and then pass a ValueMap to postEvent. The order matters most in the added case, where the map calls UpdateThumbnail(), and in the thumbnail-changed case, which encodes thumbnail(). Doing that work with no listener is wasted effort. The four capture callbacks only call NSLog, but their bodies sit in the implementation file, apart from the declarations.

I want one private, const helper that takes the source and a plain function pointer that builds the event Value. The helper checks the sink first and calls the describer only if one exists. That keeps the rule in one place without a std::function. Captureless lambdas convert to the pointer type, and nothing they need comes from this. Building the map eagerly and then handing it to a helper is the obvious alternative, but it would compute the thumbnail before the check, so the describer has to stay lazy. I am moving the capture logs inline into the header with the same messages. The header therefore needs platform/foundation/ns_log.h, and whether the implementation file still needs that include is worth a look.

A test should pin two things down. With no sink attached, adding a source posts nothing and never calls UpdateThumbnail. With a sink attached, each event carries the same keys as before: the event name, the id, plus name, thumbnailSize, type and thumbnail where they applied.